The floating toolbox window always stays on top, and that breaks modal dialogs. When a modal box or dialog is open and the user clicks on the toolbox, the window manager can raise the toolbox over the dialog and hide its text or buttons. While a modal dialog is open, the toolbox should stop standing above it. It should stay where it is and stay shown. Once the dialog closes it should return to stay-on-top, or to whatever style was asked for while the dialog was open.

Today FloatingWindow::setStaysOnTop compares the wanted value with the current Qt::WindowStaysOnTopHint and returns if they match. Otherwise it remembers whether the window is shown and where it was placed, flips the flag, moves it back and shows it again, because the flag change makes a new native window. The window only knows the style through its flags. Nothing reacts to a modal dialog, so a stay-on-top toolbox stays above it, and one click can bring it over the dialog.

I plan to store the asked-for style in its own member, staysOnTop_, which defaults to true, and add blockedByModal_. A private applyStaysOnTop will then set the flag to staysOnTop_ && !blockedByModal_ and keep the existing place-and-show restoring. In an event override I catch QEvent::WindowBlocked and WindowUnblocked, record the blocked state, and queue the apply call instead of running it inline. Qt sends these events while it walks its windows, and recreating the native window in the middle of that walk seems risky. Calling setStaysOnTop(false) from whatever opens dialogs would also work, but it would need every caller to remember and would lose the user's own choice. With two values, a request made during the dialog is stored and takes effect on unblock while the window stays out of the style. The header comment on setStaysOnTop needs to say this.

The test opens a QDialog with exec and checks from a zero-delay timer inside the dialog's loop. It waits for the flag to drop, because the apply is queued. It then checks the toolbox is visible at 350,230, calls setStaysOnTop with the data-driven value, and verifies the flag stays off. After the dialog closes, QTRY_COMPARE checks that the flag equals the asked value, for both true and false, and that position and visibility are kept.